Importing blood-pressure CSV exports from other programs loses or mangles information without saying so. A time-zone column is ignored, so readings taken elsewhere land at the wrong local time. Rows that hold only a heart rate or a weight are refused as unreadable rather than recognised as something else. Columns the import never reads vanish without a word. An irregular-pulse value it doesn't recognise is quietly read as "no". The import should place readings correctly using a zone offset or zone name. It should pass over non-blood-pressure rows and count them, and it should report the unread columns and the flag values it could not understand, so the user knows what was left out.

Today CRowReader::ReadRow reads the date and time, then the numbers. It writes record.dateTime straight from the parsed value, with no idea of a zone. The irregular-pulse cell goes through ReadCsvIhb, which lowercases a trimmed cell and checks it against a fixed list of yes-words, returning 0 for anything else. So "no" and a typo look exactly the same. A row with empty systolic and diastolic cells goes on to ReadNumbers and presumably gets refused. Nothing in the plan records which header columns went unused.

For zones, the date parser already tells me whether the cell carried its own moment: result.zoned, for a zone suffix or Unix time. I keep that flag on the Read and add a ReadZone step after ReadDateTime. It leaves the wall time unshifted when the zone cell is empty or the date was already zoned. Otherwise it tries ParseZoneOffset first and shifts with LocalFromOffset. Failing that, it asks the caller's options.zoneNames callback, because named zones need a time-zone database that belongs to the Qt side, not to this parser. With no callback, every name is unknown and the row is refused with UnknownZone against the Zone field. Offsets need no callback. record.dateTime then comes from the local value, so RecordText moves out of ReadDateTime. CRowReader needs the options for this, so I hold a reference. The options outlive the reader within PlanCsvImport, so that is fine.

For the flag, I lean on a shared ReadCsvFlag that tells Set, Clear and Unknown apart. The word lists move to FlagWords.h. ReadCsvIhb stays as a thin wrapper so its callers keep working. A row counts as having an unknown flag only when an Ihb column is actually mapped and the value is Unknown. Without that check, a file with no IHB column would flag every row, since an absent cell is presumably Unknown, or at best Clear; I should confirm which. The plan counts these only for rows read successfully, so refused rows don't inflate the number.

For non-blood-pressure rows, I check IsBloodPressure before reading. If both trimmed pressure cells are empty, the row gets the new NotBloodPressure outcome and is counted. Empty rows are still skipped first, so a blank line is never counted as a heart-rate row. A row with only one pressure present still goes to ReadNumbers and is refused there, as it is now.

Unused columns are worked out once per plan. The width is the larger of the header and the longest row, because rows can be wider than the header. A column is reported if some row has a non-blank value there and no mapped field points at it. Negative column indexes in the map mean unmapped, and the code has to skip them. UnusedColumnsText gives the message in Japanese or English, using the header name where one exists and the 1-based column number otherwise. It returns an empty string when nothing is unused.

The header gains the zoneNames option, the new outcome, the counts and unusedColumns. The CLI import then reports the passed-over items. Tests should pin down several things: an offset cell shifting a wall time, a named zone with and without a callback, a zoned date ignoring the zone cell, a heart-rate-only row counted and not refused, an unknown IHB word counted only when the column is mapped, and unused columns including an extra column past the header shown by its number.